The emulated HID bus and the virtual boxes plugged into it must be able to die in either order without crashing. Today, a box that unplugs after its bus is gone calls into a destroyed platform. Tests that tear down rigs, or that unplug boxes in the middle of a wait, need both lifetimes to be independent.

Right now plugBox installs an unplug handler on the box that captures the raw `this` of EmulatedHidPlatform. The destructor tries to make up for that by locking mutex_, walking nodes_, and clearing each box's sink and unplug handler. That only works if every box is still alive when the bus goes away. A box destroyed earlier leaves a dangling `node->box`. A box that outlives the bus only stays safe if the destructor reaches it first.

I'd rather not track box lifetimes from the bus. Instead I give the bus a shared_ptr holding a pointer to itself, created in the constructor. The unplug handler captures only a weak_ptr to that and the id, and locks the weak_ptr before calling unplug(id). Once the bus is destroyed the token expires and the handler does nothing. The sinks already hold nodes weakly, so the destructor can become default, and it no longer touches any box.

The member needs declaring in the header. A test should cover destroying the bus before the box and the reverse order. It should also cover unplugging during an exchange.